Writing the command's output through standard streams is costly. Even with our own descriptor-backed stream, any std::ostream sets up the library's locales, and that is roughly a tenth of what a run on a small document costs. The CLI should write standard output and error without touching iostreams at all. Output, buffering and error reporting must stay as they are today, and tests still need a way to capture text.

Today StreamDocument, PieceEvaluation and PrintAligned take std::ostream for out and err. Text goes out through a local Write helper that calls out.write, and the descriptor side is a DescriptorBuffer streambuf wrapped in a DescriptorStream. That avoids the eight standard streams, but every std::ostream still builds locale state, so the setup cost is still there. Tuning the streambuf cannot remove it. The only fix is to stop being an ostream. So I am replacing the pair with an abstract output class. It has a virtual Put and Drain, a Failed flag so that nothing is written after a refused write, a bool conversion, and a Tie so that err can flush out first, the way a tied stream would. A string-backed implementation covers tests, and a descriptor-backed one keeps the old buffering rules.

In this file the Write helper goes away, and Finish writes end with operator<<. The member Out and the constructor parameters change type. ValueLineWriter, PrintAligned and whatever builds the streams in main all need the same change, and any test that used a std::ostringstream has to move to the string output. Edge cases to keep are a buffer size of 0, text longer than the buffer (drain, then write straight through), EINTR retries, and flush on destruction. Tests should check exact captured text, the ordering of tied err after out, and that a failure stops all later writes.